The server gives an empty 200 reply to every top-ten, statistics and tournament request, and the program reads that as "no data" or a failed request. Players see no rankings, no stats and no tournaments. These three groups should return real answers. Operators should be able to say where the game tables listen, with `--tables ADDR:BASEPORT`, and set a tournament message with `--tour-message`.

Today `Service::Post` sends the groups it knows to their own handlers. Anything left over, meaning the top ten, statistics and tournament groups, falls through to a bare `HttpResponse{200, kText, "", ""}`. I'll give `Service` two members built in its constructor. `community_` takes only the store and answers top-ten and stats. `tour_` takes the store, `accounts_.auth()` and a `TourConfig` passed in by the caller. Because `tour_` is built from `accounts_.auth()`, it must be declared after `accounts_` so that it is initialized after it. I need to check the member order in the header. `Serve` builds the config from the new `tables` and `tour-message` options, with the third field set to false. The options parser checks that the base port is at most 65535 minus 10, and that the message is 1 to 80 characters with no space, tab, carriage return or newline and none of `$*~`.

Each request builds one `Caller` from the peer and `now`. Top-ten and stats return their text directly. Tour can fail, so its reply is optional, and an empty one maps to 503 "busy", the same way the earlier group handles it. Tour becomes the fall-through case, so I should confirm that no other group value can reach that line. Tests should cover three things: each group gets a non-empty body routed to the right handler; a refused tour returns 503; and bad `--tables` and `--tour-message` values are rejected with their messages.